The Wayland window tests still build against the old window class, which owns the game itself, and against the old headers for the control layout and pixel math. The game state now lives in a session of its own, shown by a separate client-area widget. Bring these tests up to date so they keep checking that the client area holds its size in every compositor state and that the game keeps running.

Right now this test file includes the layout and twips headers from the controls directory and the framed-window header. Its ClientArea helper converts kClientWidthTwips and kClientHeightTwips to pixels itself. Two tests check play through window->Game().GamesCount(). After the split, the shared fixture holds a game::Session and a window::ClientArea built from it. The window pointer now points at the ClientArea, which no longer owns the game, so Game() has to be reached through session instead. The layout code now lives under layout/ and has a ClientSize() that does the twips-to-pixels conversion for the client size. It makes sense to call that rather than repeat the arithmetic here, because then the test uses the same size the widget reports in its sizeHint. TopLevelFor now comes from window/top_level.h.

Nothing else about the tests' behaviour should change. They still compare window->size() against the client area in each compositor state. They still script a door with Doors({2}), click Command1_1, and expect the games count to reach 2. That last check matters because it shows that clicks still reach the session's record through the new activation path after the window goes full screen or gets compositor decorations. Memory lifetime is handled in the fixture, which declares the session before the window so the window is destroyed first. I should probably confirm that no other test in this file still reaches into the window for game state.